The comparator tests no longer match the engine they test. The engine now keeps its run-wide state in a single run record, describes record layout with an explicit layout value, owns each built index through a handle that the test fixture releases, reports per-comparator call counts through an accessor, and gives block sizes as 64-bit values. The compare tests should build, index and count through that interface again. The duplicate check should also hold under -N: an empty numeric field and a 0 sort apart, so they must not count as duplicates either.

The compare test fixture builds its own index today. Its build helper picks a builder by looking at `zs_args.bFixVar` and `zs_args.bCsv`, calls `_zs_get_indexList`, `_zs_get_indexList_csv` or `_zs_get_indexList_variable` on the record buffer, and keeps the returned `PtrList`. It frees that list with `zs_list_destroy` in its own `TearDown` and before each rebuild. Two tests also destroy the list partway through so they can switch layouts. The verbose-counter test reads a global `zs_cmp_calls` array indexed by enum constants and sets a global `bVerbose`.

None of that fits the engine anymore. The shared `EngineTest` fixture now has a `ZsIndex idx` member. Its `index_fixed`, `index_var` and `index_csv` helpers release `idx` and then hand the builder that handle. Its `TearDown` releases `idx`, checks the pool, and clears the run state through `zs_run_clear`. The builders return a status and leave the list in `idx.list`. I therefore route `build` through those helpers and choose one by `zs_args.layout` (`ZS_FIXED`, `ZS_CSV`, otherwise variable) rather than the old flags. The base fixture's `fixed`, `variable` and `csv` set both the layout and the old flags, so either would select correctly. The layout is the one the comparator family is now organised around, though.

Because the base fixture owns the index, this fixture's own `TearDown` and its `zs_list_destroy` calls must go. Destroying a list that `idx` still refers to would leave the base fixture releasing freed memory. I could keep a local destroy next to a release, but two owners of one list is the very thing to avoid. Where a test resets midway, I call `zs_index_release(&idx)` and keep setting `list` to null, so `slot` and `entry` cannot reach the released list by accident. The next `build` releases again, which should be harmless on an already-released handle; I still need to confirm that in `zs_index_release`.

The counter test moves to `zs_cmp_calls(ZsCmpId::...)` and `zs_run.bVerbose`. The IDs now carry the comparator names themselves, since the name table in the compare source is generated from the family table. What the test pins down stays the same: nothing is counted while not verbose, and once verbose each entry point counts only its own calls, with the CSV counter staying at zero. In the views test, `info.size` is now 64-bit, so the block size is cast to `int64_t` to compare like with like.

The real behavioural point is the duplicate assertion. It currently checks "equal exactly when ordered equal" only when `c == 0` or `-N` is off. That allowed the equality test to call an empty numeric field equal to 0 even though the ordering puts them apart. That gap would let the unique filter drop a record that sorts into a different place, which is inconsistent. The comparison core probably now handles empty numeric fields the same way in both the ordering and the equality paths. I make the assertion unconditional and reword the comment to say that under -N an empty field is no duplicate of a 0. The random-record cases cover fixed, variable and CSV through every view, so each equality entry point is held to the ordering.

What the tests should pin down is this. With -N on and empty numeric fields present, `eq == 0` must match `c == 0` for every pair. The block and input views must agree with the list entries. The pool check in the base teardown must stay clean after the mid-test releases, which shows that no list is freed twice or leaked.